Each book's summary comes back to Python as a positional tuple, and its per-type item counts come as an unlabeled list indexed by numeric type code. Callers have to know both orders by heart. The summary should instead come back keyed by the dataset's column names, with one named count per item type, so it drops straight into a table.

Right now summary_tuple packs identifier, title, authors, language, items, a list of counts by type code, spine length and toc size into a tuple, and size_list builds that count list. The only way to tell which count belongs to which type is to know the order of the ItemType codes. I want a dict with a key for every column, and for the counts that means keys like items_image and items_vector_image. That needs a code-to-name mapping in lower case that matches the package's ItemType names. It belongs in the item-type file, next to ITEM_TYPE_MAX, so the binding doesn't hard-code names of its own.

In item_type_name, a static_assert ties the name table's size to ITEM_TYPE_MAX + 1, so adding a type without naming it fails to compile. A code past the maximum returns "other" rather than reading off the end of the table. In summary_record, every failed allocation has to return nullptr without leaking. A test should check the full key set, and check that each items_<type> count matches its type.